The static B-spline moment table builder calls the far-field series at every offset that passes the ratio test, and each call rebuilds the series coefficients from the cached centred moments. Those coefficients depend only on the two degrees and the two segment lengths, not on the offset. Across a table, the source length takes only a few dozen distinct roundings of h, so the same coefficient arrays are recomputed again and again. The table should be built faster by reusing that work. Every table value must stay bit-for-bit identical to a fresh computation.

Today J_static_dispatch and D_ek_dispatch take two BsplineMomentCache objects, one for the observer and one for the source. The table implementation allocates one with 3 slots and one with 64. A moment cache stores centred moments keyed by degree and by the exact bits of the length. So each far call still runs bspline_far_coefficients, the binomial convolution of Mp and Mq, over BSPLINE_FAR_TERMS + 1 orders for every (p, q, offset) triple. The moments are reused, but the step that combines them is not.

The coefficients are a pure function of p, q and the two lengths. That makes the natural cache key (3p + q, bits of the observer length, bits of the source length). I want one cache, BsplineFarCoefCache, that stores the finished coefficient arrays under that key. On a miss it computes both moment sets into stack buffers and then the coefficients, with the same routines in the same order. A hit then hands back exactly the array a fresh computation would produce, so bit-for-bit reproducibility holds.

I considered keeping the two moment caches and adding a third cache for coefficients, but the moment caches then become pointless. Once the coefficient array is stored, the moments behind it are never needed again. Their only subtlety was the guarantee that a pointer from one cache stays valid while the other refills, and that goes away with a single cache. Recomputing the moments on a coefficient miss costs little, because misses are rare.

The sizing needs thought. The observer length is fixed at h in the table, and the source length takes a few dozen roundings, but the key now includes the degree pair. Up to nine degree pairs times the distinct lengths could exceed 64 slots. Eviction is round-robin once full, and the loop order is p, then q, then offsets. Within one (p, q) pass the distinct lengths should fit, so STATIC_FAR_SLOTS = 64 is probably fine, and an eviction would cost only time, never the result. The degree key 3p + q is unique because p and q are in [0, 2], which check_static_degree enforces. The memcpy of the length bits treats +0 and -0 as different keys, which is harmless.

Everything that takes the old pair of caches has to move to the single cache: both dispatch templates, the overloads without a cache that build a one-slot cache locally, bspline_J_static_far and bspline_D_ek_far, and the table implementation's allocation. Other callers of the far functions or of BsplineMomentCache elsewhere in the project still need a look. A test should compare the table, with and without EK, against per-entry dispatch calls that use a fresh cache, with exact equality. It should cover all degrees up to 2 and enough offsets that both the far path and the closed-form path run.